When the chooser program is ended by a signal that just asks it to stop, such as SIGTERM at logout, SIGINT, or SIGHUP, we report it as a crash ("was ended by signal …"). That is misleading. It should count as a cancel, and only other signals should be reported as failures.

Today Collect treats any signalled exit of the waited child as a failure. If waitpid returned the child and WIFSIGNALED holds, it builds the "was ended by signal N (name)" message from WTERMSIG and strsignal. A chooser closed at logout, or interrupted from a terminal, is not broken. It was asked to end. Calling that a crash shows the user an error for something they did.

I am folding the exclusions into a single crashed condition: waited is the child, it was signalled, and WTERMSIG is not SIGTERM, SIGINT or SIGHUP. This keeps the existing branch structure. A polite termination then falls through the WIFEXITED checks, none of which match, and ends as a plain cancel with no failure text. SIGKILL and real faults still report as before. The ECHILD path is untouched.

The chooser tests need a case where the toolkit runs "kill -TERM $$". It should expect no failure message, and the recorded backend should show a cancel rather than a "could not show it" or signal message. The existing toolkit KILL case should still expect " was ended by signal 9".